Editing one value in the hardpoint matrix grid rounds all sixteen stored values to the three decimals shown. A number typed halfway (such as "-" or "1e") raises an error on the next key. Leaving a box stores nothing. Only the value actually retyped should change, unfinished typing should wait quietly, and leaving a box should commit it as Enter does.

Today edH1KeyPress calls StoreGrid on every key. StoreGrid converts all sixteen texts with StrToFloat and copies them into a copy of the matrix, and then Document.ChangeMatrix records it. Because the texts come from ShowMatrix at three decimals, the first keystroke silently rounds every other value, for example a rotated axis's 0.9659258 becomes 0.966. Because the store sees the text before the key lands, a box holding "-" or an empty string throws. A store that changes nothing still makes a history step.

I will compare each text with ShowMatrix of the stored matrix and only reread texts that differ. I will add a mode that says how strict a failed read is: Typing swallows EConvertError and EOverflow, Entered is strict for its own box, and Written (used by "u" and rotation) is strict for all boxes. StoreGrid will return the matrix plus a Changed flag, a bitwise memcmp, so a no-op is no step. An OnExit handler, deferred and skipped inside a handler, will run the Enter path. Tests should pin down bit preservation, an equivalent text like " 0e0 " counting as no change, and half-typed texts waiting versus being refused.